When the application starts, the main window and the web view first show a light frame before the dark interface appears. The colour of that frame depends on the desktop's theme. The user sees a bright flash at every launch. The window should show the interface's dark ground colour from its very first frame, and the web view should show it until the page paints, whatever the theme. The web process also seems larger than two static panes need. It should use less memory without changing the colours, and the honeycomb should be drawn as designed.

Right now create_main_window builds a WebKitSettings, turns off a few file-access and window-opening permissions, creates the web view and installs the bridge. Nothing sets a background on the GtkWindow or on the view. Until the page's stylesheet takes effect, GTK paints the window with the theme's background, and WebKit's default view background is probably white. That gap is the light frame. The fix is to give both the window and the view the same colour the stylesheet uses for its --background token. I'll keep that colour in config as kGroundColour, next to the other app-wide constants, so a unit test can check that it matches the stylesheet.

I'm making it a small helper, paint_ground, that runs right after install_bridge. It parses the colour into a GdkRGBA and passes it to webkit_web_view_set_background_color. It also loads a one-rule CSS provider ("window { background-color: … }") onto the window's style context at application priority, so it wins over the theme. I'm using CSS rather than the deprecated widget colour-override calls. Through the window's style, this should also reach the X window's background, so even the first unpainted expose is dark. The provider's reference is handed off through GObjectHandle, and the style context keeps its own reference.

Separately, I'm setting the hardware-acceleration policy to NEVER. The interface is two static panes, so compositing buys nothing. The composited modes also drew the honeycomb's masked layer as a flat tint. docs/performance.md should record the memory figures and the trade-off on machines with a GPU. To check the result, frame_probe gains a frames mode that reports first_light_ms (-1 means it never drew a light frame) and light_frames, plus a private_kib reading per process, so the measurement doesn't drift with what other programs share.